A number cell shown with a fixed count of decimals can be off by one in the last digit. The grid keeps 13 digits of text, and rounding the displayed value from that text rounds twice: 4.0249999999999995 is shown as "4.03" instead of "4.02". Number cells should display, and give back, the value they actually hold.

Right now a number cell keeps only its "%.13g" text. shownText formats parseNumber(value.text) with "%.Nf". GridContent::number also parses valueText, and enteredNumber does the same unless the text matches the filledFrom text. So 4.0249999999999995 is first stored as "4.025", and then "%.2f" rounds that to "4.03". I could store more digits in the text. But valueText is documented as the "%.13g" text, and enteredNumber's filledFrom comparison depends on that text, so I leave the text alone. Instead GridValue gets the exact double beside it. fromNumber sets it, and the no-number path still goes through fromText.

shownText uses the stored double. number returns it for number cells and keeps parseNumber for text and blank cells, so a blank cell still gives 0. enteredNumber returns filledFrom on a text match and otherwise returns the stored value for number cells. The doc comment on number needs updating to match. I should probably also look at other code that builds GridValue directly or goes through restoreValue, to make sure the double survives. Tests should check that 4.0249999999999995 at 2 decimals shows "4.02", and that number() returns the exact double.